When several processes open the configuration store at the same moment, for example while tests or tools start up in parallel, opening it sometimes fails outright. This happens even though a busy timeout is meant to make each process wait its turn. One process creating the tables or switching the store to WAL can make another get an immediate "busy" answer, and that is treated as a hard failure. Opening should succeed when the contention is only momentary. It should still give up with an error after the usual busy timeout, so that a stuck process is not waited on forever.

Today OpenDatabase makes a single attempt. It creates the parent directories and opens the file read-write, falling back to read-only. It sets sqlite3_busy_timeout to kBusyTimeoutMs and, when writable, runs PRAGMA journal_mode=WAL, sets persistent WAL, sets synchronous=FULL and calls PrepareSchema. Any failure along the way returns nullptr. The assumption is that the busy handler covers all contention, but it does not cover every case. While another connection is switching journal modes or recovering the WAL index, SQLite can return SQLITE_BUSY (or SQLITE_LOCKED) without ever calling the busy handler. So a momentary race at startup becomes a failed open.

I also considered leaving the single attempt in place and retrying only the WAL pragma. The busy answer can come from the synchronous pragma or from PrepareSchema too, and after a partial failure the connection's state is uncertain. It is cleaner to throw the whole connection away and start again. I will split the body into TryOpenDatabase, which makes one attempt on a Connection and reports Opened, Busy or Failed. OpenDatabase will then loop: build a fresh Connection, try, return it on success, and give up on a hard failure. On a busy answer it resets the connection and sleeps for a short pause, kOpenRetryPause, set at 20 ms. MakeParentDirectories needs to run only once, before the loop.

Telling busy apart from other failures is done by IsBusy. It masks sqlite3_errcode with 0xff, so that extended codes such as SQLITE_BUSY_RECOVERY still count as busy, and compares the result with SQLITE_BUSY and SQLITE_LOCKED. The errcode is only meaningful right after the failing SQLite call. So the classification happens in a small lambda at each failure point that follows an SQLite call: the WAL step, the synchronous Exec and PrepareSchema. If the open itself fails, or StatFile fails, the result is simply Failed. Those are not lock contention, and retrying would only mask a real problem such as a missing permission. I should check that PrepareSchema and Exec return without running another statement that would overwrite the error code.

The retries must not wait forever, which is the point of kBusyTimeoutMs in the first place. I will compute a deadline from steady_clock at entry, using the same kBusyTimeoutMs, and return nullptr once a busy attempt ends past it. One attempt can itself spend up to the busy timeout inside the handler, so the worst case can be about twice the bound, but it stays bounded. Each retry closes its connection through the Connection destructor when the unique_ptr resets, so no handles pile up. This needs the chrono and thread headers.

The behaviour for readers should stay as it is. The read-only path still skips the pragmas. If a read-only PrepareSchema fails because the store is busy, that attempt is now retried rather than failed.

A test should start many processes against one fresh, nonexistent store path at once, with each one opening it and writing. All of them should succeed. Spawning those children from a threaded test process needs the environment built before fork, which is the ChildEnvironment helper the test utilities now use in place of setenv and putenv in the child. A second check should show that a store that cannot be opened still fails promptly rather than after the timeout.